Long chart lines on screen are thinned to the points that shape them, but the thinning is keyed to the widget's width and not to where the points land in the plot. Because the plot area is narrower than the widget and starts after the axis, the groups of points do not match real pixel columns, so peaks and dips can drift or be lost. The line is also not thinned again when the plot area moves without a resize. Exported pictures, which are drawn antialiased, should get every point. Thinned lines should match what all points would draw.

Today fillLines thins each series with DrawnPoints(values, drawnColumns_), where drawnColumns_ comes from pixelColumns(), which is the widget width times the device pixel ratio, rounded up. DrawnPoints then splits the n indices evenly into that many groups and keeps the first, lowest, highest and last point of each group. resizeEvent compares the new column count with the stored one and fills the lines again if either count is small enough for thinning to apply. applyData calls fillLines before the point axis range is set and before the chart is laid out.

The cause of the wrong shapes is that an index bucket is not a pixel column. The plot area is only part of the widget, and it is offset by the value axis labels, so a bucket of indices can cover parts of two real columns. Its extremes then land in a column they do not belong to, while a neighbouring column loses its own. Also, the plot area can change width or position when the axis labels change, and no resize event comes, so the thinning goes stale. I need to group points by the pixel column they actually map to.

So I describe the layout as a grid: point i sits at origin + i * step in device pixels. pointGrid builds it from chart_->mapToPosition for points 1 and n on series_[0], scaled by devicePixelRatioF. I add 0.5 to the origin because a line two pixels wide colours the two columns next to the nearest column edge, so grouping by that edge puts each group into the same pair of columns. DrawnPoints then takes origin and step and starts a new group whenever floor(origin + i * step) changes. When step is zero, not finite, or large enough that step * kDrawnPointsPerColumn is at least 1, it returns all points. Before layout, when the plot area has no width, I fall back to a grid as wide as the widget. With fewer than two points, or when thinning is turned off, the grid is empty and every point is drawn.

The trigger moves from resizeEvent to the chart's plotAreaChanged signal, which already repositions the point axis and the markers. A new rethinLines compares the current grid with drawnGrid_ and fills the lines only if the grid changed and either the old or the new grid thins. Lines that keep all points are left alone. In applyData I activate the chart layout before filling, so the grid is correct the first time. A linesPending_ flag keeps the plotAreaChanged handler from filling the lines while applyData is still running, which would otherwise do the work twice. showEmpty resets drawnGrid_ to an empty grid, and the QResizeEvent include is no longer needed.

Exported pictures use antialiasing, and there every segment adds to a pixel's colour, so thinning would change the result. I add a public setThinLines(bool) that the export path can switch off, and it calls rethinLines so the series are refilled at once. The export code still needs a look to make sure it calls this before rendering and turns thinning back on afterwards.

Tests should cover DrawnPoints with known grids: groups split exactly where the floor value changes, a fractional origin moves the boundaries, each group keeps its extremes, all points come back when step * kDrawnPointsPerColumn is at least 1, and a non-finite or non-positive step returns everything. For the widget, a test should check that turning thinning off yields every point, and that a change in axis label width, with no resize, refills a thinned line.